Every headless test and tool starts the program with the same four steps: attach the dialog services, point the working directory at a data folder, install the handlers, and build the main window. Because each copy can drift, one shared start-up is wanted that every caller uses.

This test's Session constructor sets app.services, sets workingDirectoryOverride to KELMODEX_SOURCE_DATA, calls installHandlers, and then calls kelmodex_interface_v22. The same sequence is repeated in several other tests, the fuzz entry, the program driver and the shared test session. Any change to start-up, such as a new step or a different order, has to be made in every copy. I want one helper, startHeadless(app, services, dir), in app/headless.h. It takes the App, the services and the data folder. I take the folder as a parameter rather than fixing it to the shipped data, because the fuzz harness and the other drivers start from folders of their own.

In this file the constructor reduces to that one call, and selectFigure(1) stays after it. The two includes for the handlers and the interface give way to the new header. This assumes headless.h brings in what the file still uses from those headers, which I still need to check. The helper has to keep the same order: services and directory first, then handlers, then the interface. A test should confirm that the existing choose/press behaviour is unchanged after start-up.